When the farm data base cannot be opened, the programs say only that it "could not be opened" and never say why. The same is true when BRINDLEWICK_HOME points at someone else's folder that holds no farm. Both the main program and the tray program should name the reason in the same words and say what to do, so users can fix it themselves.

Today the tray program's reminder check reports a bare "The farm data base … could not be opened." when the file exists but will not open. The main start-up throws the engine's error text as a generic start-up failure. Neither tells the user that a folder sits where the file should be, that permission is denied, or that the folder they chose is not a farm at all. I want one shared sentence, declared beside holdsFarm in this header. It should name what is in the file's place (a folder, not a file), else what the system refuses, else what the containing folder refuses, probably reusing filekind::whyNotReadable and writeproblem::reasonOf. Each program can then add its own advice after it.

Separately, I need a test for a folder that exists but holds neither the data base nor any delivered file. That is someone else's folder, and it deserves its own text telling the user to set BRINDLEWICK_HOME. Broken symlinks must count as "something there", so both checks look at isSymLink as well as exists. A path with nothing at all still gets the engine's own message. Tests should pin down all three cases: a folder in the file's place, an unrelated folder, and a missing file. Each should be checked in both programs.